The CSI filter treats ESC, then intermediate bytes, then '[' as a finished plain escape and passes it through. The screen model, however, starts a CSI sequence there. The filter should open a sequence in that case too, keeping the held intermediates, so the two stay in agreement.

Today GuardiaCsi::Filtra handles kEsc and kEscIntermedio as one case. A '[' opens a sequence through Apri("\x1b[") only while stato_ is still kEsc. Once an intermediate byte in 0x20–0x2f has been seen, stato_ becomes kEscIntermedio. After that, '[' falls through to the final-byte branch, which emits sospeso_ plus '[' as a complete escape. The screen model instead opens a CSI even after intermediates. Whatever follows is then a live sequence that the filter never checked, so the filter's view and the screen's view split apart.

The fix I'm making is to open on any '[' and pass sospeso_ plus the byte to Apri, so the intermediates already buffered are kept. With that, the kEscIntermedio state has no purpose and I'm dropping it. Any other places that mention it, such as the enum or its switch arms, probably need a look. The length cap on sospeso_ (kLunghezzaMassima) still holds for intermediates. Tests should check that ESC, space, '[' starts a sequence which the filter then validates, and that plain ESC '[' works as before.